The record test files each carry their own copy of the same small case structures (a line with its expected written text, a line with its expected error) and the same loops: read and write each line, check that the written text reads back to itself, check each error text, and check that two event names sharing members write alike. The copies have started to drift: the twin-event checks are written differently in each file, and one searches for the event name anywhere in the output. I want these checks to behave the same everywhere and the test files to contain only their case tables, so new record families are cheap to cover.

Today the mission record tests start by importing `read_error`, `read_event`, `round_trip`, `tree` and `written` one at a time from `velk_test`, then declare `LineCase` and `ErrorCase` locally. Each TEST is a loop with `SCOPED_TRACE(c.line)` and one or two `EXPECT_EQ`s. The twins test is the odd one: it builds a line with the timestamp ahead of the event, round-trips both names, finds `"` + first name + `"` anywhere in the first output, splices in the second name and compares. The on-foot file does the same job for its delivery/request pair by a slightly different route, and the powerplay file has its own anonymous `Case` structs. That duplication is the problem, not any single bug.

The shared test support in `velk_test` already holds `round_trip`, `read_error` and `tree`, so the case types and the loops belong there too. I'll give it `expect_written`, `expect_round_trip`, `expect_tree` and `expect_error`, each for one case and for a `std::span` of cases, so a `const LineCase kinds[]` array passes straight in. Giving `LineCase` and `ErrorCase` a `PrintTo` that prints the line keeps gtest output readable if someone uses them as test parameters. With the types in the shared namespace, this file can just say `using namespace velk_test;` and drop its local structs; each TEST body shrinks to one call. The on-foot and powerplay files need the same treatment, otherwise their local case structs would stay duplicated.

For the twin check I don't want to keep the "replace first name with second" approach. It only compares pairs, and it searched for the bare quoted name, which could match a member value rather than the event. Instead, `expect_alike_but_event` takes a `SharedMembers` group: a list of event names plus the member text. It builds `{"event":"<name>",` followed by the members, round-trips it, blanks exactly `"event":"<name>"` to `"event":""`, and expects every text to match the first. That handles groups larger than two and looks only at the event member. The member strings must now carry the timestamp and the closing brace themselves, so I'll move the timestamp into each twin's members and end them with `}`. That means the event now comes first in the input rather than after the timestamp. Since the written form is in member order, input order shouldn't matter, but it is a small change in what each twin is fed.

Edge cases: the old test did `ASSERT_NE` when the name wasn't found. The new one skips the replacement, and the unreplaced texts then differ by name, so the `EXPECT_EQ` still fails, just less explicitly. `first.empty()` acts as the "unset" marker, which is fine because a round-tripped event is never empty. `SCOPED_TRACE(event)` keeps failures tied to the name.

What the tests must pin down stays the same: every case in `kinds` reads, writes and re-reads to the same text; `positional` writes as expected; each error line yields its own text; and each twin group differs only in the event name. I'll check that all three record files build against the shared header, and that the counts of cases run are unchanged.